When the updater runs elevated on a player's installation, the files it makes there for its own bookkeeping (the patch cache's save record and temporary file, and the self-patch lock file taken during the hand-over to the self-patcher) must belong to the player from the moment they exist. They must also be owner-only. If a run is stopped part way, nothing owned by root may be left behind that the player cannot clean up. A working folder that the user owns but that its group can write should also be refused, with a clear message. The tests should prove both.

This test file drives a real run through the held-folder code. It stops the run at named failpoints and inspects what stands on disk. It has its own `As` helper that forks, drops groups, and switches gid and uid to run a lambda as another user. The Beneath tests carry an identical copy named `AsUser`. Both also pull in `<grp.h>` only for `setgroups`. I am moving that helper into `testsupport` so the PatchCache tests can use it too. Here I call `testsupport::AsUser` and drop the local copy and the include. The `other` and `player` lambdas keep their `ASSERT_TRUE` wrapping.

The main need is ownership of what an elevated run creates. A chown after creation leaves a window. If root makes `patchcache.bin.save-record` or the temporary file and is killed before giving them away, the player's installation holds root-owned files. The player's next run then cannot treat them as its own. The same window applies to `.renewer-lock` during the self-patch hand-over. On the platform side, `MakeFoldersBeneath` now routes the `mkdirat` through `MakeAs(owner, group, make)` when an owner is given. The cache save and the self-patch lock presumably need the same treatment, and I still need to check their creation paths. Creating as the owner is better than fixing ownership afterwards, because no kill point can leave root's entry behind.

The new test `WhatAnElevatedRunMakesForItsCacheAndTheSelfPatchIsThePlayers` has two scoped parts. In the first, the installation is chowned to `kOtherUser`, and the run is stopped at `cache-written`, before the rename. The test expects exactly two entries whose names start with `patchcache.bin`, not counting the cache itself. Both must be `kOtherUser` with mode 0600. After the run, none may remain, and `RootOwned(App())` must be empty.

In the second part, a `LockHolder` on `changed.txt` forces a self-patch. The run is stopped at `self-patch-locked`. The test expects exactly `.renewer-lock`, owned by the player at 0600. It also expects "Self patch required." in the output, a record showing the self-patcher started, and no `.renewer-` entries afterward. The `made` helper uses `lstat`, so a link at those names is reported as itself and not followed. It filters by prefix so unrelated entries do not interfere.

I am also adding a row to the plant-or-swap table. It covers the user's own folder `grouped`, created 0700 and then chmodded to 0775. The run must exit 1 and log that the folder "can be written by other users (mode 0775)", with the hint to chmod go-w or name another folder. Creating with 0700 first and then calling chmod keeps the umask from deciding the mode. I need to check whether the ownership check already counts group write on a folder the user owns, or whether it only looks at world write or a foreign owner. If it does not, the check itself has to change. The per-row cleanup list must include `m_dir / "grouped"` so the rows stay independent.

Edge cases: the `cache-written` stop must come after both the record and the temporary file exist, or the count of two fails. The self-patch part removes `m_record` first, so `ReadRecord` reflects only this run. Mode 0600 has to hold whatever the umask is, which the platform tests for `MakeAs` and `MakeFoldersBeneath` probably already pin down.